The comment above the `uCDB0`…`uCDBf` declarations in this header just reads "cdb0 ... cdb15." and doesn't say what these variables are for. Its neighbours say which commands use each variable. It should say the same here: that these hold the CDB bytes used by makecdb, sendcdb and showcdb.

The header documents each extern Variant with a short comment on its role. `lastcdb` gets a sentence on what it refers to. The length variable below says it is the CDB length of sendcdb, the number of bytes showcdb prints, and that makecdb sets it to its argument count. The sixteen byte variables `uCDB0` through `uCDBf` only carry the bare range "cdb0 ... cdb15." A reader has to guess that those are the script-visible names. They also have to guess that these are the very bytes makecdb fills and sendcdb and showcdb consume.

I'll rewrite that one comment in the same style as its neighbours. It will name the three commands and make clear that cdb0 … cdb15 are script variables. This is a comment-only edit, so behaviour is unchanged and there is nothing to test. I should still check that makecdb, sendcdb and showcdb really do read or write these variables, so the comment is accurate.